The command-line host's screenshots and editor measurements come out at whatever size the user last chose, or the host or system picked. That makes them vary between machines and runs. The host needs a --scale option that sets the editor's size for the whole session, whether the editor is open yet or not, so captures and benchmarks are repeatable at a known scale.

Today EditorSession::scale() takes its value from a short list of sources in order. It uses user_scale_ if the user picked a size. Otherwise it uses host_factor_ if that is above zero. Otherwise it asks the system once and caches the result in system_factor_. None of these lets the command-line host pin the size, because a saved user choice always wins. I considered reusing user_scale_, but that would pass a test setting off as the user's own choice. So I'm adding a separate forced_scale_ optional. It is checked before everything else, and a ForceScale method stores it and then calls ApplyScale, the same way SetHostScale already does. Because it lives on the session, the size holds even before the window exists, so the closed-window width and height follow it.

Other parts need to change with it. There is a new vendor request, kSetScale, which carries a ScaleRecord. It should reject a null record and any percent outside 100 to 300. The host side needs ParseScale and RequestScale, and the editor benchmark has to take the scale. Component bounds are now reported in form pixels, so the screenshot inputs probably need a look. A test should check that a forced scale beats both the user's and the host's, and that it is accepted before the editor opens.